When a sensor vanishes mid-run, the tool only distrusts earlier replies if a read fails. If a command cannot be written after replies have come back, it still prints the earlier values as good, and the name that follows as well. But a failed write there means the device is gone, and a stray line that would have shown a displaced reply may never have arrived. The run should be reported unproven in that case too, with everything missing. Because the message now covers writes as well as reads, it should say "Transfer failed; lines not counted." The listening after the last reply should also be one millisecond shorter.

Today the tool marks a run unproven only when a read fails after the first reply. That covers the look before the next command, the next reply, the unprinted exchange or the listening. It then prints "Read failed; lines not counted." and reports every value missing. A failed command write after a reply is treated as a local failure. That exchange prints "Error: Write" and its value is NaN, but the earlier temperature and humidity stand. The later name exchange also runs and prints AB-1. The end-to-end tests show why this is weak. When the sensor hangs up, whether the platform reports a failed read, silence, or a failed write is a race. So the same physical event gives either "everything unproven" or "the earlier values kept", and the tests have to accept both.

The cause is the same as for reads. A reply is only proven once nothing more arrives after it. A write that fails after a reply means the device is gone, so the line that would have exposed a displaced earlier reply may never have been sent. I treat it exactly like the failed read. The run becomes unproven, the earlier values become NaN, and the name reports UNKNOWN. The message has to cover both causes, so it becomes "Transfer failed; lines not counted." I could keep a separate message for writes, but the user's conclusion is identical. One message also keeps the hang-up tests to a single expected prefix, whichever way the platform reports the loss.

The edge cases have to stay where they are. A write failure before any reply cuts nothing: failing the temperature's command write under -a leaves the run proven. The lone line feed sent before each command is still unchecked, so failing writes 1 and 7 still yields the full normal output. Under -t, the unprinted exchange's command write, write 4, now counts and makes the run unproven. Exit codes stay at 2 for these failures.

Separately, the listening after the last reply is the two latencies of two consecutive exchanges, plus the longest latency again, plus 2 ms. I reduce the "longest again" term by a millisecond, so the traced total timeout in the exchange test goes from 8 to 7. The prompt and 16 ms adapter cases in the timing test each lose that millisecond, as do the white-space and blank-line cases that end up proven. Cases where a late status line is caught still land at their 1000 ms. Probably the extra millisecond was more than catching a trailing line needs, and it lengthens every run. The comment describing the listening has to say "less a millisecond".

The tests must pin down several things. First, the new message text everywhere the old one appeared: the run-case table, the network kill test and the end-to-end hang-up tests. Those end-to-end tests can now drop their "silence, nothing cut" alternatives. Second, the write-failure cases in the exchange-reading table, written as negative indices meaning "this write fails". Third, the -a run with write 6 failing, which now prints NaN throughout with UNKNOWN for the name. Finally, a stray 99.9 before the temperature followed by a hang-up should yield all missing values.